The lookup "find the input by its key name, or fail with an EngineError saying Unknown input 'name'" is written out twice. CaseEditor has a private helper for it, and the emscripten bindings have their own copy, which builds the same message by hand. Each caller has to keep its wording and behaviour matching the other. I'd like one shared way to ask for an input key that must exist, owned by the code that owns the key table. Every caller should give the same error for an unknown name, with no visible change in behaviour.

Right now CaseEditor has a KeyOf helper in an anonymous namespace. It wraps FindInputKey and throws EngineError("Unknown input '" + key + "'") when the lookup returns nullptr. Text, SetText, SavedAs (for "an"), ChartRows and ShownCalculated all use it. The emscripten bindings file has its own Key(const char*, uint32_t) that does the same null check with the same message. That file includes EngineError.h only for that throw. The two copies match only because someone kept them in step. Nothing ties them together, and a third caller would probably write a third copy.

The natural place for this is next to FindInputKey in the input-key module. That module owns the table and already turns names into keys. I'll add InputKeyNamed there, with a header comment giving the exception and its message, and move KeyOf's body into it word for word. CaseEditor then calls InputKeyNamed wherever it called KeyOf, and the private helper goes away. IndexOf stays local because it only needs a pointer difference against InputKeys. In the bindings, Key becomes a one-line forward of In(key, length) to InputKeyNamed, so the EngineError.h include can go. I'll check that nothing else in that file still needs it. I could instead leave KeyOf in CaseEditor and export it, but an editor class shouldn't own the key-table lookup the bindings depend on.

Behaviour must not change. Names FindInputKey accepts still return the same InputKey reference. Anything else still throws EngineError with exactly "Unknown input '<name>'". Whatever matching rules FindInputKey applies, such as case, stay in place because the new function only calls it. A test should look up a known key by name and check it returns the same element of InputKeys. It should also pass an unknown name through CaseEditor::Text and through the bindings path and check that both throw EngineError with the same message text.